Dialogs open without the keyboard focus in their first input. In the spell check dialog, what the user types can land on a button and press it instead of going into the replacement word. Every dialog, spell check included, should open with focus in its first input.

Right now TfrmSpellCheck builds its widgets, connects the suggestion list to ctlChangeTo and binds the form, but it never decides where the focus goes when shown. Qt then gives focus by its own rules, which can be a push button, so a keystroke may trigger Change or Cancel. The abstract dialog base and the translator configuration dialog have the same gap, so I'll give all three one shared helper, FocusFirstInput, instead of hard-coding ctlChangeTo here. That keeps the rule "first input" uniform and survives layout changes.

I'll override showEvent, call the base first, and only refocus when the event is not spontaneous. That way a window-system re-show, such as a restore after minimizing, doesn't steal focus back from where the user moved it. The header needs a protected showEvent declaration. A test should show each dialog, process events and check the object name of the focused widget, walking up to a named parent for composite controls. It should also confirm that typing lands in the intended edit.